Reading a long story spends too much time working out each line's markup. Most lines are plain text after their label, yet each still goes through the full choice, command and jump parsing. A line with a jump is also searched from the start once for each conditional marker letter. Line markup should be read faster, with exactly the same results: the same label, shown text and rest, and the same flag and marker position for conditional jumps. Walks and probes over whole stories call this reader for every line, so its speed matters.

Right now `ReadLineMarkup` strips the label, then always looks for a `??` choice and the rest of the markup. Once it has found a `>>` jump, it calls `StoryFind` from position 1 for `>>A`, `>>B` and so on through `>>E`, and stops at the first letter that is present. The lowest letter with any marker wins, and `MarkerAt` is where that letter first appears. So a line with jumps is scanned up to five more times, and a plain line pays for every search and finds nothing.

I'll add an early exit after the label: if `WithoutMarkers(text)` holds, set `Rest` and `Shown` to the text and return. I still need to check that `WithoutMarkers` rules out everything the later parsing looks for, and that the fields left at their defaults match what the full path gives a plain line. For the jump, I'll walk the `>>` occurrences once, each search starting one past the previous hit. For each hit I'll look at the unit after it and record the first position per letter A to E. Then I take the lowest letter seen. Stepping by one keeps overlapping cases like `>>>A` where a direct search for `>>A` would find them. The letter index is the 1-based position plus one, read as 0-based, and it needs a bounds check for a `>>` at the very end of the line.

Tests should pin down several cases. A later-lettered marker before an earlier one, such as `>>C` then `>>A`, must still pick A at its own position. A repeated letter must report its first position. Overlapping `>>>A`, a trailing `>>`, and letters outside A to E all need a case. Plain and label-only lines must keep identical `Shown` and `Rest`.